The log density of the noncentral t is less accurate than it should be for very large degrees of freedom. With df = 1e6 and delta = 3 the result keeps only about 3e-12 in relative terms, so the table of cases beyond the method's usual range needs a looser tolerance than the other far-out densities. Both tables should pass at 1e-12. Quantile searches for a noncentrality that is large next to df also start from a poor first guess. The starting point should stay sensible in that regime as well.

Today `peaked_log_integral` changes variable from t to tau and hands back ln k through `*log_k`. The callers then subtract the power of k that the change leaves over: `noncentral_tails` subtracts `df * lk` and `density_integral` subtracts `(df + 1.0) * lk`. The Stirling-series constant relative to tau_c = peak runs only when `h > 50.0 && *log_k == 0.0`. In every other case the constant is just `-log_gamma(h)`. For df = 1e6 that is a number in the millions, and it cancels against an integral logarithm of similar size, so the digits are lost in the subtraction. Inside the integrand, `(std::log(tau) - p->log_shift) * (p->power - 1.0)` takes the difference of two logarithms. Their rounding is multiplied by about df/2 at every node, which adds error in a second place.

I move the k-power into the function as a `k_power` argument, and I apply the tau_c shift whenever `h > 50.0`. The constant becomes e ln t_c − t_c − ln Γ(h) + (2e − k_power) ln k, with t_c = tau_c/k². I take ln(t_c/h) through `log_one_plus` when the ratio lies between 0.5 and 2, and as a plain difference otherwise. That way no large logarithm is subtracted from another large one. In the integrand, ln(tau/tau_c) also goes through `log_one_plus((tau - shift)/shift)`. I factor the log integrand into a helper so that I can evaluate it once at the peak. I prefer this to adding a correction in the callers, because the cancellation happens inside the function. Only the function knows tau_c and k together.

That single evaluation at the peak sets an offset. Laplace's estimate of the integral's log is the log integrand at the peak plus s_peak plus ln(width·√(2π)). I subtract this estimate, less 2, from every point. The integrator then sees an integral whose logarithm is near 2, where its relative test means what it says. I add the offset back at the end. With the scale under control, the density no longer needs a tolerance of 1e-16, which is below what doubles resolve. It can use `SERIES_TOL` like the tails do. I also build the integrator through a shared scaled constructor instead of setting its fields by hand. I still need to check that the constructor sets the same stop rule, scale base e, scaling, initial raised exponent and end-fail flag as the hand-written setup. Once it does, the local `E` constant is unused. The `log_complement` helper looks unused as well, and I will confirm that before deleting both.

Some edge cases need care. The peak evaluation can fail in the normal tails; in that case I return false, just as a failed integral does. When `shift` is zero, the integrand falls back to `std::log(tau)`. The log-k local starts at zero, so the new k terms drop out whenever no rescaling happens.

For the quantile start, `cornish_fisher` is an expansion in 1/df and breaks down once delta² exceeds df. In that regime I solve the normal approximation Φ((x(1 − 1/(4df)) − δ)/√(1 + x²/(2df))) for x. That is a quadratic, and I take the root on the side of e. I use it only when the leading coefficient is positive and the discriminant is non-negative; otherwise the Cornish–Fisher start stays. The existing sign correction against `normal_cdf(w->nc)` still runs afterwards.

The test should run both the far-out and the beyond-method density tables at a relative tolerance of 1e-12, with the same 1e-15 floors. The df = 1e6, delta = 3 rows are the ones that check the cancellation fix. The tail tables should still pass unchanged. Quantile cases with delta² > df should converge from the new starting point.